During the rearrange transition between two trees of a sequence, small rectangles drop their outlines for the length of the animation, so the map flickers even though most rectangles stay where they are. Outlines should be kept during such transitions, while clumps of small moving rectangles should still not darken.

In drawRearrangeTransition, the draw lambda skips the stroke whenever the frame's shorter side is below kLeastOutlinedSide * mergeThreshold, or when strokes is off. That cutoff exists because outlines of many small rectangles sliding over each other pile up into dark clumps. When morphsTrees_ is set, though, the transition goes between two trees of a sequence and most rectangles hardly move. The generous cutoff then hides outlines that the static rendering probably draws, and they disappear and come back around the transition.

I'll compute a leastOutlined threshold once, outside the lambda. It is plain mergeThreshold when morphsTrees_ is set and the existing scaled value otherwise, and the side check compares against it. I'm not dropping the cutoff entirely, because tiny frames would still clump. mergeThreshold is probably the size below which rectangles get merged anyway. A test should check that in a morph transition a rectangle whose side lies between mergeThreshold and kLeastOutlinedSide * mergeThreshold is stroked, and that it is not stroked in an ordinary rearrange.